In the note detail view at regular widths, the expiration option bar floats over the bottom of the text area. In a long note, the last lines can never be scrolled out from under it, because the view stops scrolling at the end of the text. When typing at the end, the line being typed slips beneath the bar and can't be seen. Every line of a long note, including the one being typed, needs to be able to sit above the bar. This should hold at a window just wide enough for the bar and at a wide one.

Today NoteDetailView::placeOptionBar shows the option bar only for the Regular horizontal size class. It sets the bar's geometry from OptionBar::placement and raises it over the editor, and the editor knows nothing about it. QPlainTextEdit scrolls so that its last line meets the bottom of the viewport, and when a keystroke moves the cursor it scrolls only enough to bring the cursor into the viewport. Both stopping points are exactly where the bar covers the text. That is the whole cause: the editor's idea of its visible area includes the strip the bar lies over.

I want the editor to know how much of its foot is covered. I'll give NoteTextEditor a setBottomInset. placeOptionBar will compute it as the viewport height minus the bar's top mapped into the viewport, and will set it to zero when the bar is hidden. I considered setViewportMargins, which the editor's API suggests. But that would shrink the viewport and leave an empty band instead of text showing under a translucent bar, and it is probably already tangled with the resizeEvent column logic. Instead I turn on centerOnScroll while the inset is positive, since that lets the view scroll past the end of the document. I then nudge the scroll bar one line at a time until cursorRect().bottom() is at or above viewport height minus the inset. The loop stops at the scroll maximum, so it can't spin.

I need to run that nudge after anything that moves the cursor or the view. That covers cursorPositionChanged, both branches of keyPressEvent (because QPlainTextEdit's own ensureCursorVisible runs after the signal), insertFromMimeData, and setBottomInset itself. It should do nothing when the inset is zero or the editor isn't focused, so programmatic loads don't scroll a view the user hasn't touched. Negative insets clamp to zero.

The test should open a 200-line note at 600 and at 1400 wide and wait for keyboard focus. It should press Ctrl+End, type a newline and text three times, and each time check that the cursor rect's bottom is at or above the bar's top in viewport coordinates. Then it should set the scroll bar to its maximum and check that the last position's cursor rect also ends above the bar.